When the user switches the interface language while a graph window or a range dialog is open, that window keeps its old title, toolbar captions and tooltips, and dialog labels. These should switch to the new language at once, without reopening the window. The drawing should also pick up the new language, so the whole window reads consistently.

Right now GraphWindow takes its caption as a ready-made QString and calls setWindowTitle once. Each toolbar action gets session::QText(button.caption) and its tooltip at construction, and nothing sets them again. changeEvent only reacts to WindowStateChange. RangeDialog is the same: QText at creation for the title, labels, group boxes, radio buttons and OK. I'll make the constructor take a texts::Str key. Each widget gets registered with a Captions member keyed by Str, Load is called once after building, and Load is called again on QEvent::LanguageChange.

In the graph window, new captions can change the toolbar's height. So I reset its geometry from sizeHint, call a new pure virtual FollowLanguage so subclasses can drop their language-bound text, then fall through to the existing LayOut/update path. That path already sends (0,0) while the window is minimised. Every GraphWindow subclass must implement FollowLanguage, and every caller must pass a Str instead of a QString. Code that saved windowTitle() to restore it later also needs a look; the grid job should ask the window to show its caption again rather than restore stale text. A test should send LanguageChange and check that the title, action texts, tooltips and dialog labels match the new language, and that a layout pass follows.